The cycle-cost comments above the timed blocks do not mark reliably which figures are confirmed and which are estimates. Some blocks whose costs are uncertain carry no "est." marker. The fixed-cost RTS at $C4E8 is wrongly marked as an estimate. The $C47B comment writes its repeated stores as "STA x10 (40)", a shorthand that hides the per-store cost and addressing mode. Readers need these comments to be trustworthy and uniform, so it is clear which block timings can be relied on and which still need checking.

Each timed block has a comment of the form "[$addr] OP (cycles) ... = total" followed by a ZV_BLOCK or ZV_CHARGE with that total. A leading "est." marks a figure as an estimate. In this file that marker is wrong in several places. The blocks at $B70F and $C4E9 are unmarked even though their costs are probably not firm. $B70F is a run of compares and conditional branches, each charged its 2-cycle not-taken cost. $C4E9 ends in an MVN priced at a flat 7, although a block move costs per byte. Meanwhile the RTS at $C4E8 is marked "est." although RTS is a fixed 6 cycles. The other files have the same kind of mismatch, with unmarked blocks at $E456, $E4C1, $E546, $E61C, $E69C, $E919, $E7D9, $BA13 and $BA62, so this is a sweep across the files rather than a single fix.

I'm changing only comments. Every ZV_BLOCK and ZV_CHARGE argument stays as it is, so emulated timing does not move. For $C47B I'm rewriting "STA x10 (40)" and "STA x2 (8)" as "10 x (STA abs (4))" and "2 x (STA abs (4))". That way each repeated op shows its addressing mode and unit cost the same way as everywhere else. The total stays 59: 3+2+2+40+2+2+8. I'm keeping "est." as a prefix rather than adding a separate note, because that is the form the codebase already uses.

No runtime test applies, since behaviour is unchanged. A useful check is that each rewritten comment still adds up to the number passed to its ZV_BLOCK or ZV_CHARGE, for example 24 at $B70F and 37 at $C4E9. Ideally a check would also confirm that "est." appears only as a leading marker.